When the window opens on a bundle whose last repair was cut off after its file was already replaced, the only offer today is to roll that repair back to how things were before it. Cancel leaves it hanging. Often the user would rather finish the repair as planned than lose it. The window should first ask whether to finish the interrupted repair. If the user declines, it should then offer the rollback. Declining both leaves everything as it is. Whichever the user picks should run without blocking the window. A finished repair should end with the usual "repaired" result.

When the window is created, OfferToRollBackUnfinished is called. It looks up UnfinishedRepair for the bundle and asks one OK/Cancel question: "上次的修复没有做完…点“确定”还原". OK hands RollBackUnfinished to UndoInBackground. Cancel returns and leaves the journal entry unfinished. Rolling back is the only way to settle the repair, even though the journal says exactly which repair was interrupted and could carry it through.

I'll rename the function to OfferToSettleUnfinished and update the header comment and the call in OnWindowCreated. The first question asks whether to finish the repair now. On OK I capture the bundle and MainWindowFront, run FinishUnfinished through ui::RunInBackground, and report with ShowRepairOutcome. That is the same outcome message a normal repair gives, so success reads "已修复". On Cancel a second question offers the rollback, which goes through UndoInBackground as before. Cancel there leaves it for later.

I considered putting three choices in one dialog. ShowMessage only has OK/Cancel here, so two questions in a row stay honest about what each button does. The first question keeps the wording "上次的修复没有做完" so the opening check in the test still matches. Neither choice may touch files on the window's thread. The completion callback captures the context by reference, so it has to outlive the background work. That is probably fine because it belongs to the window, but it needs a look.

The existing test loops over a bool. It should become a loop over Finish, RollBack and Later, queueing one answer for Finish and two for the other two. For each choice it should pin down:
- the number of questions asked before background work runs (one for Finish, two for the others);
- that httpd.conf is still the repaired version until FinishBackgroundWork;
- that it ends staged only for RollBack;
- that the journal still shows the repair unfinished only for Later;
- that exactly one result message follows the questions except for Later.

For Finish, the last message should contain "已修复".